Today vehisect-cli can only split a replay or list what it holds. There is no way to see a race from above without opening the window. The wanted outcome is a `--map FILE.svg` mode. It takes one replay and draws the race seen from above into an SVG file. It draws the vehicles named with `-v`, or all of them by default, and it splits nothing. Like the other modes, it has to report failures through the exit status. That includes a failed write to standard output, so a full disk or a closed pipe never passes for success.

Right now `Run` picks between two modes. It calls `List` when `options->list` is set and `SplitAll` otherwise. Both `List` and the output-error bookkeeping live in an anonymous namespace in this file. `FlushOutput` records the first failing errno in `g_outputError`, and `Run` checks it after the mode returns. A third mode for drawing the map needs the same flushing and the same first-error rule. Copying that logic would mean two separate error variables, and `Run` would only ever see one of them.

So I move `FlushOutput` and the error variable into the console unit. `OutputError()` becomes the read-only way to get the error, and `Run` asks that instead of reading `g_outputError` directly. `List` goes into a separate unit alongside the new `Draw`, so this file only dispatches. I include `cli/look.h` in place of `cli/listing_print.h`. That header probably declares both `List` and `Draw`; I still need to check that it does. The dispatch becomes a chain: no options gives 0, then `--list`, then a non-empty `options->map` goes to `Draw`, else `SplitAll`. Putting `list` before `map` only decides which runs if both are given, so `Check` should reject that pair. The same goes for `--map` with several replays, `--keep-both`, `-q` or `--json`, because the usage line allows `--map FILE.svg [-v WHICH]... [--replace] REPLAY` only. I need to confirm those checks exist.

The exit logic stays as it is: the final flush, the "standard output: expected to write the results" message, and returning 1 when the mode itself succeeded, else the mode's own status. Tests should cover these points. `--map` writes an SVG and no split replays. `-v` limits the vehicles drawn. Combining `--map` with `--list` is a usage error with status 2. A failed stdout write during `--list` still gives a nonzero exit, now that the error is tracked in the console unit.